The test suites compare floating-point results in whatever way each author picked, mostly with gtest's absolute-difference near check. We want every suite to go through one shared tolerance comparison, one that can take a relative tolerance as well as an absolute one. That way all tests judge "close enough" by the same rule, and later tightening or a switch to relative tolerances happens in one place. For now the soil-temperature tests, and the other numeric suites, should keep exactly the tolerances they use today, so no test gets looser or stricter.

Today the soil-temperature tests use EXPECT_NEAR with fixed absolute bounds. The bound is 1e-6 on the land-cover surface boundary temperatures, 1e-12 on the hand-solved tridiagonal system and the single-layer heat system, and 2e-7 on the layered profiles of both the bare pixels and the snow pixel. EXPECT_DOUBLE_EQ checks that the untouched ends of the solver output stay at -1, and EXPECT_LT checks that the profile decreases with depth. Those two checks are not tolerance comparisons, so I leave them alone. The soil-carbon, solar-geometry, terrain-gradient, pixel-size, output-unit, canopy and export suites follow the same near-check pattern.

I'm routing each near check through the shared helper in common/FloatTolerance.h, which lives in ostrel::testing. I call it with the actual value, the expected value, a relative tolerance of 0.0 and the old bound as the absolute tolerance. That probably reproduces EXPECT_NEAR's pass/fail behaviour exactly, which is the point: this is a mechanical move, not a re-tuning. Once the call site carries both knobs, choosing relative tolerances is a later decision per test. I could have kept EXPECT_NEAR and only documented the convention, but then nothing would enforce one rule.

The cost is the diagnostic. Wrapping the check in EXPECT_TRUE means a failure no longer prints the difference and the bound the way EXPECT_NEAR does. So the existing streamed context must stay attached, such as the land-cover code and Tm, or the pixel and layer index. Mixed precision needs care too. SurfaceBoundaryTemperature and soilTemp feed float values into a double comparison, so the helper has to accept them without narrowing.

Placing the helper in ostrel::testing has a knock-on effect. Inside namespace ostrel, an unqualified testing::Message now finds ostrel::testing first. So the soil-carbon suite's SCOPED_TRACE needs ::testing::Message. The old ostrel::test helpers, Capture and TestTempDir, move to ostrel::testing as well, and the command-capture include changes to common/CommandRunner.h. Every file that uses the helper needs the header and a using-declaration. The canopy file gets the include but no using-declaration in its own lines, so I still need to check that IsClose resolves there. The check for this work is that every touched suite still compiles and passes with its current expectations, which shows the tolerances are unchanged.